Several floppy test files each build their own expected driver trace lines, or slice a drive's trace before and after a call, with the same hand-written code. The sector-access tests carry private copies of the hex formatting, the rate, seek and read/write line builders, and the trace-slicing helper. Other tests repeat the slicing inline. I want one shared copy of these test helpers, so the expected trace format lives in a single place.

In this sector-access test file, an anonymous namespace defines hex2, rateLine, seekLine, rwLine and a callsDuring template. callsDuring takes the VirtualDrive's trace size before running a lambda and returns the lines added while it ran. The identify and scan tests do the same slicing by hand with iterator arithmetic. If the trace format or the slicing ever changes, every copy must be updated, and they can drift apart. I'm moving these helpers into a shared support header next to disks.h and fakes.h, in the test namespace, so this file can pull in test::callsDuring, rateLine, rwLine and seekLine with using-declarations. That leaves its call sites untouched. The other tests call test::callsDuring directly. hex2 stays out of the using-list, probably because nothing here calls it outside the line builders.

The moved code must keep exactly the same behaviour. hex2 masks to 0xFF and prints two lowercase hex digits. rwLine keeps the fixed "40", "02", "0a ff" fields and its default "ok" result. callsDuring's signature takes the drive by reference so it works with both d and r.drive. The header needs <string>, <vector> and <cstdio>, plus the VirtualDrive declaration. No new test is needed. The existing expectations are the check: if they still pass unchanged, the shared helpers match the old private copies.